The print benchmark only ever prints landscape photos into landscape frames. Real pages mix in portrait photos placed in portrait frames, and landscape photos turned a quarter to fill a portrait frame. Those are the cases where picking the DCT scale and handling rotation can go wrong or get slow, and the benchmark never touches them. I want the 20-picture A4 page to include all three kinds while still comparing its time against a plain libjpeg-turbo decode of the same files. A slowdown or a wasted decode on rotated or portrait pictures should then show up in the ratio and in the memory figure.

Today bench_print writes 20 test photos, each 6000 x 4000, with writeTestPhoto. It places them on an A4 page at 96 dpi as 45 x 30 mm frames in 4 columns and 5 rows, with Rotate left at its default. The reference decode uses need = MmToPixels(360, kWmm). That is the long side of a frame at 360 dpi, and the baseline picks the smallest DCT scale whose long side is not below need. So the page renderer is only measured on the easiest shape, and the comparison never covers its code paths for portrait sources or turned frames.

The helper is the first thing to extend. writeTestPhoto takes a portrait flag that produces a 4000 x 6000 JPEG. writeRows then has to read the width and height from the compress struct instead of kW and kH, so the gradients still span the whole picture. testPhotoBytes can stay as it is.

In the benchmark I split the pictures by i % 3. Remainder 1 gives a portrait photo in a 30 x 45 mm frame. Remainder 2 gives an ordinary landscape photo in a 30 x 45 mm frame with Rotate = 9000, which is probably hundredths of a degree, so a quarter turn. Remainder 0 stays a landscape frame. Two small lambdas keep that rule in one place, because the photo writing loop and the frame setup loop both need it. setGeometry now has to use img->WidthMiri and img->HeightMiri rather than kWmm and kHmm, or the widget would disagree with the swapped frame size.

Every frame still has a 45 mm long side, and every photo still has a 6000-pixel long side. That means need stays MmToPixels(360, kWmm), and the baseline chooses the same DCT scale for every file. The comparison stays fair, since the only thing that changes is how the renderer has to handle orientation. If the renderer picked its scale from the frame's width instead of the long side after rotation, the turned pictures would decode too small or too large. That would show up as a worse ratio or a higher peak memory, which is exactly what I want the benchmark to expose. The header comment needs updating to describe the mixed page.